The RSS news reader can crash when it starts a fetch. Today the feed address is handed to it only when the fetch begins, and the reader then copies that address into its own stored URL. That copy goes through the framework's URL assignment, which copies an empty block through a null pointer. The reader should keep its one-shot fetch behaviour and its built-in fallback item. It should never reassign its stored address, so that starting a fetch is always sound. The command-line component and the tests need to keep working.

Right now RSSNewsReader is default-constructed and start(address) does four things: it assigns feedUrl = address, arms fetchEnabled, clears fetchStarted and starts the thread. The assignment is the problem. The framework's URL copy-assignment copies an empty block through a null pointer, and every call to start goes through it. I could try to guard the assignment, for example by skipping it when the address is empty, or work around it with some swap trick. That still leaves a reassignment path that depends on framework internals. The cleaner fix is to copy-construct feedUrl once, in the constructor's initializer list, and never assign it afterwards.

So the constructor becomes explicit and takes the address, defaulting to an empty URL. A default-built reader still works the way the tests for the built-in item expect. start() takes no arguments and only arms the one-shot fetch and starts the thread. I'll put a header comment explaining why the address is fixed, so no one adds a setter back. An edge case: an empty default URL means a started reader simply fails to fetch and keeps the built-in item. That matches the existing unreadable-feed behaviour. It probably needs a look that run() handles an empty URL the same way.

Callers have to change. CommandLineComponent initializes newsReader with feedAddress in its member initializer and calls start() in the constructor body. The tests change the same way: they construct the reader with the scratch file URL, the list of unreadable URLs, or the silent server's address, then call start(). The existing assertions still check the permutation, the fallback to exactly the built-in title, that the lists are never seen half-built, and that destroying the reader cuts a hanging request short.